When there is no recorded date for our own build, the check for a newer build falls back to the running executable's modification time. That may not be the file the self-updater actually replaces, so update offers can be wrong. The fallback should use the file that self-update targets.

Today `PluginManager::isNewerBuild` handles our own asset in two ways. If `installPaths.selfBuildListed` is set, it compares that date with `asset.date`. Otherwise it calls `isClearlyOlderThan` on `runningProgram()`, which is JUCE's `currentExecutableFile`. That call treats the asset as newer only when the file's modification time is more than `allowanceHours` before the listed date. The executable path is probably not the file the self-updater replaces. On a bundled platform, for example, it is the binary inside the bundle. So the comparison is made against something other than what an update writes.

`SelfUpdate::appFile()` already names the target. I will use it, converted to a `juce::File` through `toFile`, rather than keeping a separate idea of "our program". That way the check and the updater cannot disagree. `runningProgram()` then has no callers and goes away. I still need to confirm what `appFile()` returns when the file is missing or unreadable. A zero modification time would make every build look newer. A test should set `selfBuildListed` to empty and pin down that the result follows `appFile()`'s modification time, including the allowance boundary.